Today, SoundFile::open reports why a file could not be opened as free English text: the strerror message, or "not a regular file". The German report then has to match that text word for word to translate it, which is brittle. Open failures should report a fixed kind of reason that callers can compare and translate directly. The system's error number should still come with it.

SoundFile::open takes a std::string* why and fills it in two places. When the open call fails, it stores std::strerror(errno) and also sets *error. When fstat fails or the path is not a regular file, it stores the literal "not a regular file". Downstream, reasonText probably matched those strings against a table of English phrases. A strerror message can never be in that table, so it leaned on the error number instead. I want why to be a Reason value. The open-call failure becomes Reason::OpenFailed, and the non-regular file becomes Reason::NotRegularFile. The errno detail stays in *error, so the text can still come from folderErrorText. With no strerror call left, the <cstring> include can go. I still set *error to the error number only on the open-call failure, as now.

The header's signature and comment have to follow this change, and so do the callers that passed a std::string. The MIDI reader test now builds its message from englishReason(why, error). A test should check that a missing file gives Reason::OpenFailed with ENOENT as the detail.